Tests skip quietly when an independent tool they need is missing: PIL, ImageMagick's convert, python3, the HEIF/AVIF encoders. Each skip is worded differently, so nothing can tell a skip for a missing tool from a skip for another reason, such as running as root or lacking AVX2. In CI, where every tool is installed on purpose, a missing tool should fail the run rather than go unnoticed. Skip reasons for missing tools need one recognisable form that the test script can count, and can fail on in CI.

In the shared test-support header, PIXTREL_SKIP_WITHOUT_PIL and PIXTREL_SKIP_WITHOUT_PROGRAM each call GTEST_SKIP() with their own wording: "Python 3 with PIL is needed for this check" and "<name> is needed for this check". Many tests skip inline with other phrases, such as "Python with PIL is not installed", "ImageMagick's convert is not installed", "python3 is needed to build the BMP forms" and "PIL is needed to read the result independently". No single pattern covers all of them, so scripts/test cannot count these skips, and it cannot fail on them in CI.

I'll add one macro, PIXTREL_SKIP_MISSING_TOOL(), which expands to GTEST_SKIP() << "Missing tool: ", and build the two existing macros on it. The PIL reason also gets the Debian package name, python3-pil, so whoever reads it knows what to install. Because the macro ends in a stream, each caller appends the tool's name. A fixed prefix is easier for a script to match than a list of phrasings, and skips for root or AVX2 keep their own words so they are never counted. I'll say this in the header comment, and I'll extend the RunBatchTool comment to point at OutputCheck.h, where each written picture is checked by independent readers.

Every inline skip for a missing tool in the PNG, BMP, GIF and window-button tests has to move to the new macro. That includes the encoder loop in EveryButton, which keeps its Debian hint. Anything missed would escape the count, so I'll search the test tree for GTEST_SKIP afterwards. A test should pin down that each missing-tool skip message starts with "Missing tool: ", and that the root and AVX2 skips do not.